The premium-field code still uses the old Hungarian-style names: `clsUpdates` for the update list, `guClient` and `guPartner` for the insured records, `gbSharedPlan` and `gbPartnerCoverage` for the plan flags, and `gbCorpTaxBracketType` for the group parameter. The rest of the codebase is moving to plain descriptive names. This file should read the same way and stay consistent with the renamed types and fields it depends on. Every field key, formatted value and branch must produce exactly what it produces today, because this code fills the premium figures shown to the host.

This file fills premium-related host fields. `FillInPremiumFieldsFromCalc` picks a set of field keys based on the command. It reads the client's figures through `read_figures` using the client's payment mode, then branches on whether the plan is shared or has partner coverage. A shared plan goes to `shared_plan_fields`, which reads the spouse section with the client's mode and splits the joint gross and net depending on the client's two preferred-discount flags. Partner coverage reads the spouse figures with the partner's own mode and writes a rounded combined total. `FillInPremiumFieldsFromGroupCalc` reads the "Totals For Group" section and fills `LTC.SubtotalMC` with the after-tax total when the corporate tax bracket flag is set and with an empty string otherwise. The thin `FillInFields` wrapper forwards a key and text to the update list.

This is a naming change, not a behaviour change. The project is dropping the prefixed names. The update list type becomes `messages::UpdateList`. In `PremiumFieldSource`, `guClient` and `guPartner` become `client` and `partner`, and `gbSharedPlan` and `gbPartnerCoverage` become `shared_plan` and `partner_coverage`. The same renames appear in the plan state in the page-selection code, so this file has to follow them or it stops compiling. The group function's parameter `gbCorpTaxBracketType` becomes `corp_tax_bracket_type`. It is a local parameter name, so callers are unaffected.

I'm keeping the member-access names that belong to the insured record, such as `PaymentMode`, `PrefDiscount` and `SpPrefDisc`, as they are. Those fields still need a look across the record type, and renaming them here alone would break other readers. The method `updates.FillInFields` also keeps its name. I considered adding a type alias for `clsUpdates` to soften the transition. But the other translation units already use the new names directly, and an alias would just keep the old spelling alive. The declarations in the header have to change to match these signatures. Any other caller that spells `clsUpdates` also has to change, and a build will find those.

The edge cases are all about logic I must not touch. The shared-plan path still uses the client's payment mode for the spouse section, which the comment calls out, and I must not swap in `partner.PaymentMode` while renaming. The non-shared, no-partner path still writes `total` from the client net and blanks the three secondary fields. The partner path still adds `base::Round(2, ...)` of both nets. The ternary in the group function gets one extra column of alignment because the parameter name is longer. Nothing else changes there.

The string literals "Client ", "Spouse ", "Totals For Group", "Total Premium", "Total After Tax Cost" and the field keys stay byte-identical. The host and relay data depend on them, and a rename sweep must not reach into string content. `kZeroShown` and `currency` stay untouched as well.

For tests, I want existing coverage, or new cases, that pin down the outputs for four setups: single insured, partner coverage with differing payment modes, a shared plan with both preference flags set, and a group calc with the tax flag both on and off. Each case should compare the exact key/value pairs written to the update list. That proves the renames left every branch and formatted figure unchanged.